When an archive grows after a finished split, the split's continuation cannot check the new bytes against the settings that split was made with. Bytes the format would refuse should be refused up front, with no journal left behind. The preview should also tell a file the format refuses apart from a file that cannot be read.

Today `Muoto::jatkonAlku` gets only the archive path, `loppu`, `pituus` and the notes list. The caller in `viimeisteleKansio` already has the split's header `o`, and it calls `kirja.luo(arkisto + ".kesken", o, *alku)` right after. I pass that `KirjanOtsikko` into `jatkonAlku` rather than let the format read the current settings, because the grown bytes belong to the split recorded in the header. A format can then check them where it checks before writing, probably by naming each statement with the header's settings. What it refuses throws `euro::Virhe`. Since the call comes before `kirja.luo`, no `.kesken` journal is made for a refused archive. `Tito` takes the header and ignores it, so its behaviour stays as it is. The XML override still needs a look to make sure it uses the header.

For the preview, `esikatsele` currently documents `euro::Virhe` for any file it cannot preview. I split this so a file the format refuses throws `HylattyTiedosto` from `esikatselu.h`, while a read failure stays a plain `euro::Virhe`. Callers can then report a refusal as the CLI's exit code 65 does. Tests should cover three things: a grown XML archive whose new document fails the check throws and leaves no journal, Tito's continuation is unchanged, and an XML preview of a failing file throws `HylattyTiedosto`.